The project's types still carry a leading "T" prefix: TMember, TMemberList, TIndividualSay, TSession, TGroups and others. This clashes with the naming everywhere else in the code and makes call sites noisy. The types should be renamed to plain names, consistently across the library, tests and benchmark/tool programs. The code should keep building and behave exactly as before.

This file is a small command-line program. It generates synthetic members with Members(n, targets, seed), building a TMemberList of TMember objects, each with a SayList of TIndividualSay entries. It also loads input into a TSession and builds a ReplyGraph from session.Members(). The behaviour stays fine: the same seeded generator, the same ID format "AAA%05d" and the same SayCount and SayVolume formulas. The problem is only the names. The library is dropping the Pascal-style T prefix, so TMemberList becomes MemberList, TMember becomes Member, TIndividualSay becomes IndividualSay and TSession becomes Session. Anything still spelling the old names will stop compiling.

I'm making a pure rename and not adding aliases for the old names. Aliases would keep two spellings alive indefinitely. Some renames are not mechanical. TGroups becomes BattleGroups and TSayList becomes IndividualSayList, so I apply them by hand rather than just stripping the T. ReplyGraph, BuildReplyGraph, FindIndividualSay and cli::LoadInput already lack the prefix and stay as they are. The same sweep has to reach the benchmark helpers, the test fixtures (Roster, RecordingDisplay, ScriptedHost) and the lookup functions. One probable snag: in Roster, a method named Member may shadow the type, so it should keep the namespace qualification. No new test is needed. The existing suite building and passing unchanged, with the same outputs for the same seeds, shows the rename kept behaviour.